The number-field test helper that builds a univariate rational polynomial from a dense coefficient list carries its own hand-written term-by-term construction. This duplicates logic the poly library already provides. The helper should reuse the shared construction so both paths stay in agreement.

Right now `upoly` makes an empty `Poly<Rational>` and sets `variables` to the single name. It then loops over the coefficients, building a one-variable `Monomial` with exponent i for each and calling `add_term`. That is a private copy of dense-to-sparse conversion inside test support code. If the library changes how zero coefficients are dropped or how terms are normalised, the tests could quietly end up building polynomials differently from production code. The poly library has a `poly_from_dense` in `poly/coefficients.h` that takes the coefficient vector and the variable list. I'll include that header and have `upoly` return `poly_from_dense(c, {name})`.

The signature and default name "x" stay as they are, so callers don't change. Two things still need a look. First, `poly_from_dense` should handle zero and trailing-zero coefficients the way `add_term` did. Second, an empty vector should still give the zero polynomial in variable `name`. The existing number-field tests that use `upoly` should pass unchanged and are enough to pin this down.